Saving the modem library to disk takes longer than it should, because each atomic write waits for more to be flushed than the file's contents need. Saves should finish faster while the data still reaches the disk before the file replaces the old one.

WriteFileAtomically creates a temp file with mkstemp, applies the mode with fchmod, writes the bytes and then calls fsync before closing and renaming over the target. fsync also forces the inode's timestamps and other metadata to disk. For a freshly written temp file, the only metadata that matters for reading the data back is the size. fdatasync still flushes that, because the size changes, but it can skip the rest. So swapping fsync for fdatasync keeps the contents durable before the rename and removes work from every save. Adding a flag or a separate fast path would be more than this needs, since every caller wants the same guarantee.

One point needs a look: fdatasync need not persist the mode set by fchmod. After a crash, the file's permissions may not match the intended mode. Error handling is unaffected. A failing fdatasync sets err from errno just as fsync did. A test should check that written content and mode are correct and that errors still surface. The benchmarks now share one library generator, so they can probably time saves of the same generated file.